Two engine library tests that run in a child process pair a call that sets up a private shared-memory block with a separate cleanup call at the end of the child body. If an assertion fails partway through, for example when the library does not load, the cleanup never runs and the block is left behind, which can disturb later tests. Cleanup should happen however the child body exits.

In the exception-logging test and the failed-start-up test, the child lambda starts with UseOwnBlock("guard") or UseOwnBlock("startup") and ends with RemoveOwnBlock(). That pairing only holds on the straight path. In the exception test, ASSERT_TRUE(engine.ok()) comes right after the library is opened, and a fatal assertion returns from the lambda early, so RemoveOwnBlock is skipped and the block stays registered. An exception escaping the body would skip it too. I want cleanup tied to scope. cv_test::PrivateSharedMemory is probably a type in a shared test helper; I'll use it as an RAII object that takes the full name ("cvengine_guard", "cvengine_startup") and undoes the block in its destructor. This beats patching each early-return path with a manual remove, which would be fragile.

Order matters. The block is declared first in each lambda, so it is destroyed after the Library object. In the exception test, engine.Close() still runs explicitly before scope exit, so the engine should already be done with the memory. Whether the names passed to PrivateSharedMemory match what UseOwnBlock built from "guard" and "startup" still needs checking against the helper. The old UseOwnBlock/RemoveOwnBlock helpers may become unused and could go if nothing else calls them. A useful check is that a forced failure inside the child leaves no stale block behind.